In a console scan, pressing Ctrl+C while the scan data is still loading does nothing: the scan starts anyway and runs to the end. A press at any point after the scan is launched should stop it as soon as the scan first checks for a stop request.

In RunConsoleScan I set pump.onInterrupt to call app.state.RequestStop() before app.LoadScanData() runs. If LoadScanData pumps events, which it probably does, a press during loading goes straight into RequestStop. The scan then clears the stop flag when it starts, so that press is lost. I could stop the scan from clearing the flag, but that reset is probably needed so that a fresh scan does not pick up an old request. Instead I load the data first and attach the listener afterwards. That way, the first delivery of the press lands after the flag has been cleared.

This only works if a press with no listener is kept. Today TakeInterrupt exchanges interrupted_ to false before it checks onInterrupt, so such a press is dropped. I swap the checks so the flag stays set until a listener exists. Repeated presses still collapse into one. A test should press during LoadScanData and expect the scan to stop at its first check. It should also confirm that TakeInterrupt with no listener leaves the press pending.